The I/O layout and module-presence knowledge lives in a hardware header and namespace, and the panel table types sit in a separate panels namespace. Yet the program model, the file reader and the text export all depend on it as plain program data. Callers should reach both from the model layer, so that model and file code no longer pull in a hardware layer.

Today this test for the new program includes "hardware/HardwareConfig.h". It checks TimerModuleInstalled, CounterModuleInstalled and the kInput/kOutput indices into IOName, all through the hardware namespace. The program file reader and text export do the same. They also use panels::PanelTables, PanelEntry and the entry, word and message count constants. None of this touches devices. It describes how a Program is laid out, so keeping it under hardware and panels makes the model and file code depend outward on a layer it logically owns.

I'm moving the header under model/ and putting its names in the model namespace. I'm not adding forwarding aliases in the old namespaces, because that would keep two spellings alive. Every user has to follow: this test, the file reader tests, TextExport's ExportNames, ExportSetup, ExportMessages and Seconds, and the panel-table reader. Any remaining includes of the old path elsewhere still need a grep. Behaviour should not change. The existing assertions, such as the default names "23" and "100", "Timer 8" and DefaultIONames equality, should pass unchanged under the new qualification.